The look-and-feel code reaches into the resources area for its fonts and for a widget visibility check, so widget drawing depends on the picture loading code. The fonts and the on-screen visibility test should sit with the widgets, and knob painting should keep skipping sliders that are not visible in their window.

Right now LookAndFeels.cpp pulls in resources/Fonts.h and resources/Pictures.h. From Pictures it only takes inSightInItsWindow, which knobPaintingsAhead calls to skip sliders that are not visible before asking the SegmentedRingSkin to draw. Needing the whole picture header for one visibility query is the wrong dependency. I'm moving Fonts under widgets/ and putting the visibility check in its own widgets/InSight.h, exposed as InSight::inSightInItsWindow. The behaviour must stay exactly the same: the null-skin check and the visibility check still short-circuit the same way.

I could keep the function in Pictures and only move Fonts. That would leave the look-and-feel code still tied to resources, so I'm splitting it out. Other files that include resources/Fonts.h need the new path too. Some of them still use resources/Pictures.h for actual pictures, so those includes stay. Callers of Pictures::inSightInItsWindow elsewhere probably need a look. A build across all targets is the main check. Knob pre-painting should still skip hidden sliders.